The flag that says the atom listing needs regenerating after a cell build, occupancy scaling or transformation lives in one process-wide variable rather than with the document it describes. Two documents can interfere with each other. The flag should belong to each document, so setting it affects only that document.

Right now transatoms and transcell set a bare global trlisting to 1 once they have reset the nonperiodic flags, just before switching doc.iset to 1. The same thing happens in scaleocc and buildcell in other files. The global is declared somewhere alongside cellexp.h, judging by the include comment in the cell-building file that names trlisting next to alloccell and fillcell. Because it is global, any document marks "listing stale" for every document. A reader probably clears it without knowing which document it belongs to.

I'm moving it to a trlisting member on Document and setting doc.trlisting everywhere. Passing the flag around as a return value would also work, but every caller already holds the Document, so a member is the natural place. The cellexp.h include comment gets updated to drop trlisting. After that I still need to check every reader and clearer of the flag, and any remaining declaration, and update them so nothing still touches the old global. A test should show that transforming one document sets trlisting on that document and leaves another one untouched.